When someone runs the nexus tool by hand, every bus event goes to standard output as one raw line. That is fine for tests, but a person at the prompt has trouble following it. I want options that give a person a friendlier view: a summary, explanations, a banner read from a file, and a driver log. Output when none of these options is given must not change.

Right now Nexus writes each event straight through emitLine. That covers STATE, OTHER, REGISTERED, REFUSED, REVERTIVE, NSREPLY and CLOSING. No single place decides how an event reaches the person, so a different presentation would mean editing every call site. I am giving Nexus an optional PromptView pointer, defaulting to nullptr, so existing constructions and tests keep working. I am also adding a private say() that sends a line to the view when there is one and to emitLine otherwise. Nexus only borrows the pointer. main owns the view in a unique_ptr and builds it only when sumUp, explain, bannerFile or driverLog is set.

Some events need more than the plain line. A state report also passes device and mode to the view. A revertive passes its extracted text and a steadyMs timestamp. main also installs a tick handler in runPeerLoop so the view can act on time. Tests should pin down that output with no options stays byte-for-byte the same. They should also check that each event kind reaches the view when one is supplied, and that trailing newlines are stripped from the banner.